Copying an object hierarchy should leave alone every connection it does not copy. Today a connection (a link object such as a Portmap) that lives outside the copied hierarchy but has one end inside it does not keep that end in the source after the copy. This also happens when that connection is the archetype of a derived connection the copy takes along. The outside connection and the derived one should both still point where they did, and a read-back should show the model unchanged.

In copyOwnLinks, when a source object's linked peer is found in the copies map paired with itself, that peer is outside the hierarchy. The loop skips such a peer only when ownedByPeers(rp) holds, which covers references and sets. A link object owns its ends itself, so for a role with a class the outside connection is probably put into `taken` like a copied peer. The copy then takes over an end that should stay on the source object. I will widen the skip to `hasClass || ownedByPeers(rp)`, so an outside connection keeps its link to the source whatever kind of link it is.

Order also matters. dropEndsOfOtherLinks runs for derived copies of link roles, and at the moment it runs before the links from linksOwnedOutside are merged into `taken`. That means it decides which ends to drop without seeing the links that are staying. That is probably how a derived connection, whose archetype sits outside the copied hierarchy, ends up losing its end. I will move that call after the merge so it sees the full set. Separately, linksTo currently looks links up only in PEERS mode. I am giving it an explicit mode argument, and linksOwnedOutside passes PEERS, so what it does now stays the same. The extra argument lets link-object roles be asked in their own mode later.

The test sets a Portmap in fieldProcess with its CommPortRef dst end on controlProcess/controlBusRef inside ControlUnit. It derives "d" so that a derived Portmap is also involved, then copies ControlUnit into a new Processor. It checks three things: the copy raises no exception, both Portmaps keep exactly their earlier ends, and the model reads back as it was. The environment backend refuses an end outside the connection's model, so there the test only checks that the setup is refused.